When the font writer finds that a CFF font's table lies outside its program data, it reports the problem through the process-wide engine error path with a -1 placeholder. The report never reaches the writer context that is producing the PDF. Writer errors should be reported against the PdfWriter doing the work, so each output knows about its own failures. This should match how the rest of the writer is moving to report errors.

At the moment ProgramBytes takes only the font slot. For TrueType it returns the whole fontData. For CFF outlines it clamps cffOffset and cffLength at zero and checks that the range fits inside the bytes. If the range does not fit, it calls ReportEngineError with kWriterErrIO and -1, then returns an empty span, so an empty stream is still written. Because it has no PdfWriter, the error cannot be tied to the writer producing the file. The same pattern in the file sources, the Type 1 sources, the subset text path and the host font embedding is being switched to pdfw_report(ctx, ...). This helper should follow suit, with the same message text and error code.

The smallest fix is to give ProgramBytes a PdfWriter* parameter and pass ctx in from WriteProgram, which already has it. I could instead hand back a status and let the caller do the reporting. That would split the range check from its message, and other files in this same change report in place. I'll keep the early return of an empty span, so the stream framing stays as it is. ProgramBytes sits in an anonymous namespace, probably, so WriteProgram should be the only caller, but I'll grep to be sure. A test should build a CFF slot whose offset plus length exceeds fontData and check two things: the error is recorded on that writer context, and the program stream comes out empty.